The property page and the code that copies or applies the vxcomm settings each keep their own list of the five setting names. These lists must stay in the same order, but nothing enforces that. A single shared list should define both, so they cannot silently drift apart.

Right now vxpp::fields() pairs each line edit with a hard-coded property name: TimeZone, LongHemisphere, LatHemisphere, Longitude, Latitude. A separate file has its own constexpr kSettings array with the same five names. copySettings and setOnForm loop over that array. The page's comment promises these share "the order of apply and of reading", but it is only a promise. If someone adds or reorders a setting in one place, copying and undoable form edits could quietly skip or mismatch it.

I'll expose a static vxpp::settingNames() that returns one function-local static QList. I'll build fields() by zipping it with the boxes, and switch the other file's loops to use it. I'll delete kSettings. The static is initialised on first call, so no static-order problem arises. The zip indexes settingNames() by the boxes' size, so settingNames() must be at least as long as the boxes. A test should check that fields() returns exactly settingNames() in order, each name paired with its intended edit.